A download's content currently grows without bound. When the maker has signed a file's size, a server can send more than that, and the client stores every byte, spilling to disk, before anything objects. Staging files are also made and removed by plain path under the install folder. They are not recorded anywhere before they exist, so a run that is killed mid-download can leave files the next run never finds. The content should stop at the signed size, and the error should name the file and the bound. Staging files should be recorded before they are made. Files and the target below the install folder should be reached without following links.

Today StagedContent knows only its target, a boundary size and an optional MemoryBudget. Write and SetSize go straight to Spill. Once the content passes the bound or the budget, Spill makes the folders with CreateFolders and opens the staging file with FileStream::Open in create mode. PlaceAt checks only FileExists on the target, writes the in-memory content with another create-mode Open, and moves it with RenamePath. Cleanup everywhere uses DeletePath. None of these calls knows about the install folder, so any link along the way is simply followed. Nothing bounds the size, and nothing outside this class learns that a staging file now exists.

For the size bound I want a limit on the content itself, not a check after the download returns. By then the bytes are already on disk. I give the content a limit, with -1 meaning none, and a CheckLimit that Write and SetSize call first, before Spill and before any byte moves. The write is refused and nothing of it is kept. One subtlety is that the bytes may be a staged payload rather than plain data, and such a payload may be larger than the plain file. So while SetStagedPayload(true) is in effect, the bound is StagedPayloadBound(limit) and not the limit itself. The error names the target and the bound, and it says which case applied. I also keep a sticky PassedLimit flag. The download code receives only a transfer state from the session, so it needs a way to tell a refusal for size from a network failure. Passing the signed size is the server's doing, so FetchOne should record a refusal and not retry.

For the recording, I avoid tying StagedContent to the undo journal. Instead it takes a hook that is called with the staging path just before the file is made. If the hook returns an error, the file is not created, and the write fails with that error in the context of "cannot create the staging file". FetchOne wires the hook to journal.AddStaging. The hook sits in Spill, which probably runs its creating part once per content, but I still need to confirm the early return at its top.

For the install folder, the content takes a base. All creation, deletion, renaming and the kind check go through the below-base helpers. These are CreateFoldersBelow, DeleteFileBelow, CreateNewFileBelow, RenameFileBelow and KindBelow. Creating the staging file happens in two places, so I put it in one MakeStagingFile. It deletes a leftover regular file of that name first and then creates the file anew for exclusive use. If a link or a folder has that name, the delete leaves it alone and the create fails, which is the intended outcome. PlaceAt now refuses any existing kind at the target, naming it through PathKindName, and keeps the old "the file exists" text for a plain file. An empty base keeps existing callers working, and only the last path parts are checked then.

There are also edge cases. CheckLimit must run before Spill, so an oversized write never creates a staging file or charges the budget. Once the limit is passed, SetSize beyond the bound must fail the same way.

Tests should pin several things. A server sending more than the signed size yields a refusal that names the remote and the size. It gets no retry, leaves no staging file behind, and never lets the content hold more than the limit as plain data or more than the payload bound while staged. A stream that wraps the content and records its peak size is a good way to see that. A staging name already taken by a link or folder should make the download fail without touching it. A leftover file of that name should be replaced.